Starting a new experiment, from the toolbar button or the "开始新的实验" menu item, throws away unsaved parts without warning. Before the experiment is cleared, the user should be asked whether to save it, so that work is not lost by one click.

Today the NewExperimentFromMenuAndToolbar test places parts, sets close-up and part-counter state, and then calls DeliverToolbarButton on experimentToolbar button 1. It expects ExperimentComponents to be empty and PartCounters[3] reset to 0. The menu path works the same way through DeliverClick. Nothing asks the user anything. Once the new-experiment action checks for unsaved changes, it will show a message box before clearing. If no answer is scripted, the box counts as closed, which for a box with a Cancel button means Cancel, and the experiment would stay. So the test would break.

In both places I script kAnswerNo, so the unsaved resistor is given up and the existing expectations still hold. That pins down that No discards the work and resets the counters and close-up state. The slider test's mid-drag new experiment and the documents test's open-over-unsaved-bell need the same scripted No. Separate tests should probably cover Cancel keeping the experiment and Yes saving it first.